On machines with AVX-512 the FFT's AVX-512 path still works four doubles at a time, so it gains nothing over plain AVX. Large power-of-two transforms also slow down because the real and imaginary halves of the split data land in the same cache sets. I want the AVX-512 build to use full-width vectors where that helps, and large power-of-two lengths to avoid that cache-set clash. Results must match the SSE2 and scalar paths up to rounding, including one-shot `fftp_once` calls.

Right now the avx512 namespace only turns on TARVEX_FFT_WITH_AVX and runs ForwardReal, BackwardReal and ConvolveStereo with AvxLanes, Sse2Lanes and ScalarLane. It is the AVX code built with different compiler options. In the split layout the imaginary parts start exactly L doubles after the real parts. When L is a multiple of a large power of two, each real row and its imaginary row map to the same cache sets. In the strided stages a row of q shorter than a cache line is also read and written half a line at a time.

I'm adding an 8-lane Avx512Lanes type behind a separate TARVEX_FFT_WITH_AVX512 macro, defined and undefined around the includes just like the AVX one. The drivers get it as an optional fourth "Wide" template argument that defaults to T, so the sse2 and avx instantiations stay as they are. I'm not replacing T with the 8-wide type everywhere. Its comment says it has no Transpose, and LastStageFuses needs length / lastRadix >= W. At W = 8 more small sizes would miss the fused last stage, so Wide only drives the strided stages.

The imaginary half moves to ImagOffset(L) = L + kImagGap, one cache line further on. Every split buffer therefore needs 2L + kImagGap doubles. fftp_once sizes its two work buffers itself, so its buffer has to add sse2::kImagGap, or the imaginary half runs into the next buffer or past the calloc'd block. Plan-owned buffers probably need the same growth, and that still needs checking. Tests should compare the avx512 results with the sse2 and scalar paths across many sizes. They should cover large powers of two, mixed radices, and lengths where L / lastRadix is between 4 and 8. fftp_once should also run under a bounds checker.